The SSU estimate screen has no way to use the productivity calibrated from completed projects, even though other screens can. Its productivity is split over four phases, but the calibration gives one figure for the whole project. The screen should show that figure in the chosen time unit, over all phases. Clicking "Use it" should share it out among the phases in their current proportions and recompute the effort. If every phase productivity is zero, the screen should tell the user to enter them first.

Right now the SSU screen's setUpControls wires up the range through addRange but offers no calibration. Its productivity is spread across four phase boxes, so the single-box route through offerCalibrationIn doesn't fit. There is no one box to put the figure in. The base screen is gaining an offerCalibration that takes a writer and a "use" callback, and it has to be called before addRange. So I call it first in setUpControls. The writer formats the person-days per SSU with productivityText in the current cmb_time_unit and labels it with the unit plus " over all phases".

For "Use it" I add useCalibrated. It reads the four productivity boxes through base::val and asks scaledProductivities for the scaled set. In hours, every phase is scaled by the same factor. In SSUs a day, every phase is scaled by its inverse. Either way each phase keeps its share of the effort, instead of every box getting the same number. When the phases give no effort, or the target isn't above 0, the function returns nothing. In that case I post an info message and leave the boxes alone. Otherwise I write the values with base::plainText and call compute_phase_efforts so the totals follow. I also call showCalibration at the end of rangeInputsChanged, probably so the offer refreshes when the inputs change.

The tests should cover these points. With five completed projects the text reads "8.8 PH per SSU over all phases". Nothing changes until the user clicks. The click gives 1.76/2.64/3.08/1.32 and a total of 28.16. With all phases at zero, the click shows the message and leaves the boxes unchanged.